When a response head is queued on the client socket and the body is then relayed with net_transfer, the head goes out on its own before any body bytes. That costs an extra small write and packet on every relayed response. The head should leave together with the start of the body. Two things must hold once it does. The client must still receive every byte, in order, even when its send buffer is small or the server pauses mid-body. And nothing may be left queued on the client socket once the transfer returns. Tests should pin this down.

Today net_write takes a piece of at most SOCKET_WRITE_QUEUE_LIMIT and drains the socket's queue down to the limit minus that piece. Only then does it write the piece. If a head sits queued through Hold, the drain flushes it alone first. The body block follows in a separate write. The existing Transfer cases never queue anything before the copy, so nothing in the suite notices this.

I want the queued bytes to leave in one gathered write with as much of the block as the queue can hold. The alternatives the code suggests are worse. Flushing the head explicitly before the copy is exactly the split I am trying to avoid. Writing the whole piece gathered with the head would push the queue past SOCKET_WRITE_QUEUE_LIMIT. So I take just enough of the block to fill the queue to the limit and write that together with the head. If the write clears the queue, I Hold the rest of the block so it rides with the next block or the final flush. If the socket takes only part, I drain and write the rest the usual way. I only do this when the socket is non-blocking and its write has not timed out, so the old path still handles everything else.

Holding a tail creates a new hazard. When the server goes quiet, net_copy sees SOCKET_WOULD_BLOCK and polls, while bytes the server already sent sit in the client's queue. In until-close mode the server may pause for a long time. The client would then be missing data it should already have. So in the relay case, before the poll, net_copy has to push out whatever the other side has queued. If that write fails, it goes through the same client-drop handling as any other write failure.

The edge cases follow from this. A small client send buffer makes gathered writes land in part, which sends me down the drain-then-write branch. The head can also be large relative to the queue; the until-close case uses a 20000-byte head for that. Unknown length ending in close must still flush the held tail before reporting the count. In every case the client socket's write_length should be zero when net_transfer returns.

In the test file, I extend the Transfer table with a held-head size and a small-buffer flag. The existing cases keep a zero head and normal buffers. For small, I set SO_RCVBUF on the client peer and SO_SNDBUF on the client socket to 4096. The head is queued with Hold before the copy starts. The reader then expects the head length plus the copied bytes. Each case checks that write_length is zero and that the client received the head followed by the pattern. I also need sys/ioctl.h for the next test.

That new test targets the pause. The server sends 65536 bytes, which is probably one read block. It sends the rest only after the client has seen the head plus that block, with a timeout so the test cannot hang. Before the copy starts, I wait on FIONREAD until the whole block is queued on the server socket, so a single read takes it and a tail really is held. If the tail were still waiting behind the poll, the client's first read would time out. The test asserts that the first head-plus-block bytes match and that the total is the head plus 66536 bytes.